The general spreadsheet pieces live inside the points library today: the worksheet and its cell values, the CP932 code-page conversion, the ASCII helpers, the message text helpers and the run-time error type. None of these is about survey points, so the points library mixes point-specific code with a generic sheet engine, and anyone reading or reusing one has to pull in the other. Put that sheet machinery in a module of its own, with point tables and point names staying in points, so that callers and tests name each part where it really belongs. Errors, messages and file handling must behave exactly as before.

Right now this survey test reaches into the points library for everything. It includes points/codepage.h, points/runtimeerror.h and points/worksheet.h next to points/pointtable.h. It builds its CP932 fixture with points::toCp932, keeps the expected error in each RefusedCase as a points::RunError, and catches points::RunTimeError both in NamesTheLine and in the ColumnListsThatCannotBeRead check. The point table is really about points, but the code page, the worksheet and the error type are general sheet machinery that only happen to sit in the same place.

I am moving that machinery into its own spreadsheet directory and namespace. Codepage, runtimeerror, worksheet, ascii and messagetext go there. Pointtable and pointname stay in points. The split follows what each header does. SlotArray and PointCursor deal with point slots and point numbers, while CellValue, CellContent, readNumber, trimBlanks, isValidUtf8 and cp932ToUtf8 know nothing about surveying.

I considered leaving the old names usable through a namespace alias or using-declarations inside points. That would keep this file compiling without edits, but it would also hide the split and let new code keep writing points::RunTimeError out of habit. Since nothing outside the project depends on these names, I would rather change every caller once and leave a single name for each thing. In this test that means switching the three includes to the spreadsheet paths and changing the points:: qualifiers on toCp932, RunError and RunTimeError. The RefusedCase::error member type changes the same way. After the edits clang-format will rewrap a few of the longer RefusedCase initialisers and the half-width-katakana OpenCase, because the longer qualifier pushes them past the line limit. That is only layout, not a change to any value.

The other callers change in the same step. The SIMA writer test uses the same three headers and toCp932 and expects RunTimeError from an early write. The file reader uses ascii::toLower and toUpper, readNumber, trimBlanks, the UTF-8 and CP932 decoding, Worksheet::kTextColumn and CellContent, and it throws the "文字コード" error. In pointtable.cpp, checkSlot and PointCursor::step now throw spreadsheet::RunTimeError, and SlotArray::at returns spreadsheet::CellValue. That file's include must become spreadsheet/runtimeerror.h now that the header no longer sits beside it. The matching headers, including pointtable.h, probably need the same qualification. The build setup probably needs a look too, so that the new directory is compiled and linked wherever points was enough before.

The edge cases here are about behaviour staying put, not about new behaviour. The error codes must stay the same: SubscriptOutOfRange for the 3002-point and 3002-reference files, TypeMismatch for the header and encoding refusals, Overflow past 32767. The Japanese message text must also stay word for word, because these tests match fragments such as "3 行目", "少なくとも 5000 行" and "x の 7 列目はファイルにありません". toCp932 must keep producing the same bytes, half-width katakana included, or the SIMA fixtures stop round-tripping.

So the tests I already have are the right pin. NamesTheLine must still catch the error under its new type, with the same RunError value, and still find the same fragment in what(). Both CP932-encoded SIMA cases must still read back into the same rows. ColumnMapping::parse must still throw the moved RunTimeError for each malformed column list. I am adding no new assertions, because the point of the move is that every existing expectation holds unchanged apart from the namespace.